Every add, rename or rebuild ends by reading the archive's whole directory back from disk just to note what the file now holds. Adding members one at a time therefore costs a full directory read each time, which grows badly on large archives. The archive should record this without re-reading what it just wrote.

Today `TakeReadFile` takes the new read handle and then sets `known = Stamp(file)`. Probably `Stamp` reads the header and every directory record back from the file, so `Unchanged` can later spot outside edits. After `AddSources`, `Rename` or `Rebuild`, this object has just written that directory itself, so the read-back only repeats what it already knows. I'll have `TakeReadFile` take the `FileState` from its caller. `Adopt` keeps passing `Stamp(file)`, since there the file's contents really are unknown. The edit paths will pass a state built by a new helper from the list, the directory offset and the first re-encoded index.

The helper reuses the first `from` records already in `known.records`, using `std::min` so the copy stays inside what is held. It encodes the rest with `EncodeDirectory` and builds the header with `EncodeHeader`. `Rename` and `Rebuild` pass 0, so their whole directory is re-encoded. If encoding throws, the helper returns a default `FileState` that is not valid, and the next edit reads the directory again instead of trusting a partial record. A test should check that after adds, renames and a rebuild, `known` matches what `Stamp` would produce, that `Unchanged` still holds, and that a change from outside the object is still caught.